The `check` and `lint` verbs do not follow the output conventions the rest of kelvornctl probably already has. Their JSON ignores the chosen JSON formatting style. `lint` writes lowercase keys (`file`, `findings`, `severity`…), while `check` writes capitalised keys such as `CardList` and `Ports`. Their text output always prints headings and summary lines, even when the user asks for bare output for scripts. Card-list paths, lint messages and verdicts are also written verbatim, so control characters in them can garble the terminal. Both verbs should honour these output choices consistently.

At present `runCheck` builds its JSON with plain `toJson` and always ends the text form with a full report. That report opens with a "Card list:" line carrying the raw path, then the DEVICE/FAMILY/SUFFIX/VID/PID/VERDICT header row, or "No serial port present." when no port exists. Device, family and suffix fall back to "-" by hand, while vendor and product already go through `cell`. `runLint` emits JSON keyed `file`, `findings`, `entries`, with `severity`, `keyPath` and `message` inside each finding. Its text form prints each finding with the raw key path or file path and the raw message, then always appends the "(family, suffix, vendor, product) entries" count.

Three separate gaps cause this. The `Invocation` already carries `jsonStyle` and `legend`, but these two verbs never consult them. The lint keys do not follow the capitalised style `check` uses. Nothing on the text path escapes control characters. I will pass `invocation.jsonStyle` to both `toJson` calls and rename the lint keys to `File`, `Findings`, `Entries`, `Severity`, `KeyPath` and `Message` so both verbs read alike. The rename breaks anyone parsing the old lowercase lint JSON, and I accept that for the sake of consistency. The JSON path stays unescaped, because the JSON writer already escapes control bytes.

For text I gate the descriptive parts on `invocation.legend`: the "Card list:" line, the header row, the "No serial port present." message and lint's entries count. Findings and port rows always print, so bare output is exactly the data. With no legend and no ports, `check` prints nothing at all, which is what a script wants. Rather than hand-writing "-" fallbacks, I route device, family and suffix through `cell`, turning the optional strings into a `corvant::Value` or an empty one. That keeps every column consistent with vendor and product. I still need to confirm that `cell` renders an empty device string and an empty `Value` the way the old "-" did. I also need to confirm whether `cell` escapes its text, since only the path and verdict get `escapeControls` explicitly here.

`escapeControls` wraps the card-list path, the verdict text, lint's location (the path or the joined key path) and lint's message. Lint's exit code is untouched: errors still return `kExitFindings`, and otherwise the result of `print` is returned.

Tests should check the following:
- Lint JSON uses the capitalised keys, and both verbs honour the JSON style.
- Without the legend, `check` drops the card-list line and header row, and prints nothing when no ports exist.
- Without the legend, lint omits the entries line but keeps the findings.
- A path or message containing a newline or escape byte comes out escaped in text mode.
- Missing family or suffix still renders as a placeholder cell.